The link interpreter's parts still hand it the old all-in-one wall state, plus the loader and the window acting as a surface. Walls now live in a wall document, and the window's modes are kept separately. The link interpreter should work against those. Then links load, save and show backgrounds through the same document as everything else.

Today LinkRunnerParts holds a WallState reference, the window, the board, a WallLoader, a WallSurface (the wall window itself), change detection, the mouse and the card menu. The loader and the surface side of the window are moving into a wall document. The window now follows that document's signals for backgrounds and windows while still giving it the canvas image as a WallSurface, and its modes sit apart in WallModes. The pen is switching the same way: it takes the document, the modes and the wall area.

So I give the parts a WallDocument& (keeping the short name st) and a WallModes& for the window's modes. I drop the loader and surface references, since the document owns loading. The link rules header also moves into the model folder. The link runner's source will need its loader and surface calls rerouted through the document, and the window's construction of the parts has to change to match. A test should check that a link card still loads a wall or background through the document, using the fake surface that follows its signals.